Exporting a picture from the command line and saving one by type in the editor should give the same picture from the same settings. Today the command-line export works out its zoom from "ExportRate" on its own, and the editor has its own route, so the two can drift apart. In particular, nothing makes sure the PNG resolution from "PNGRes" is honoured from the command line. A user who sets a rate and resolution in the editor should get exactly that picture from a scripted export, unless they pass --zoom. A stored rate outside the allowed range should fall back to the default, in both places.

Right now `run_export` reads "ExportRate" from the profile with its own defaults: 200 for the rate and 72 for the resolution. It clamps an out-of-range rate back to 200. It then lets `parse_zoom` override that rate, accepting only decimal digits between 10 and 3200. Meanwhile the editor's Save by type draws through `RenderForExport` and its own helpers. That is two places deciding the same thing. The EPS, SVG and raster writer includes in both files show that each side also picks its own writer. I want one request, built from the format and the profile, that both the tool and the document use.

The obvious local fix would be to add a "PNGRes" read next to the "ExportRate" read in the tool. I'd rather not. It leaves the range check, the defaults and the format dispatch duplicated, and the next setting would drift the same way. Instead, the tool builds its request exactly as the editor does. When --zoom is given, it replaces only the zoom. The zoom parsing moves into a shared option reader, which keeps the usage error and its exit status.

This file is the end-to-end test for the tool, so it should check the whole path, settings file included. The test environment normally keeps the settings in memory under QV_TESTING. The program has to read a real ini instead, so the test unsets that variable and puts it back afterwards, even if an assertion fails. It writes the ini where the fixture's home directory probably sends the profile: a "Quorvelix" config folder with the editor's "+v7.ini" name. That path needs a look against how the fixture sets up the environment.

To compare pictures without decoding them, I read the IHDR width and height and the first field of pHYs straight from the bytes. If there is no pHYs chunk, the pixels-per-metre value stays 0.

With ExportRate=300 and PNGRes=150, three things should hold. The default export should equal an explicit --zoom 300. It should be more than twice as wide as --zoom 100; I keep that loose because the margin doesn't scale. Its pHYs should be about 150 × 3 / 0.0254 pixels per metre, within 2, because the resolution scales with the zoom so the placed picture keeps the equation's size.

ExportRate=5 must give the same geometry as --zoom 200. That pins down the fallback, which the tool already applied. The point is that the shared request now has to apply it too.

On the command line, "9", "3201", "200%" and "-200" must each fail with status 2. The stderr must contain the exact message "export: --zoom takes a percentage from 10 to 3200, not" followed by the quoted value. No output file may be left behind. Using the "--zoom=value" form also exercises that spelling of the option.

The editor-side tests change along with this. They save PNGs through `SaveCopyAs` rather than calling `RenderForExport`. They check that the view's zoom and layout come back after an export. They also test the request table directly: values 10 and 3200 are accepted; 9, 3201 and -300 fall back to 200; with nothing stored the resolution is 72. The tool's error handling becomes a switch on the failure the shared export reports, keeping the existing messages, such as the "cannot be written as SVG" one.